Prices in the bulk pricing preview appear as bare numbers such as "9.50" or "3.00", with no currency symbol and no locale grouping. A missing price shows as a plain hyphen. Users cannot tell which currency a number is in, and large yen amounts are hard to read. The preview should show each price the way the locale writes money, with the currency's symbol and its usual decimal places ("$9.50", "€3.00", "¥1,200"), and show a missing price as an em dash.

Right now previewPriceText takes only an optional amount. It prints a missing amount as "-" and otherwise always prints two decimals. tierText builds its US base price arguments, "price" and "tier", in the same bare way. The preview has no currency to work with, so it cannot add a symbol or pick the right number of decimals. The fix is to pass the currency code into previewPriceText and route it through the shared money formatting that the review model and explanation sheet are also moving to. I would rather not bolt a symbol onto the "%.2f" output, because that breaks for zero-decimal currencies like JPY and ignores grouping.

The US base texts in tierText always use dollars, so their arguments become "$9.50" and "$9.99". This holds for both the Apple tier key and the Google us_base key. Callers of previewPriceText need a look so they pass the item's currency. The details sheet expects "\u2014" for a missing price, so the dash has to change there too. The tests should pin down the em dash for nullopt, "€3.00" for EUR, and "¥1,200" for JPY, which covers symbol choice, zero decimals and thousands grouping together. priceDirection is unrelated and stays as it is.